When a run working in another user's folder is killed after it makes a folder for that user but before it gives the folder to them, the folder is left belonging to root with no access at all. Later runs walk past it as an existing folder and never finish the job. The user is then locked out of their own folder for good. The next run that makes folders along that path should give such a leftover the owner and access it would have had. A root-owned, no-access folder that holds something is not a leftover and must stay as it is.

Today MakeFolder makes the folder with no access when it has to give it away. It opens the new folder without following links and checks JustMade. JustMade confirms the folder is a directory, has mode 0 and sits on the parent's device, and it checks Empty, among other conditions in the full function. Only then does MakeFolder call GiveOwner and fchmod, setting the access to 0777 & ~mask plus any setgid bit. Everything after mkdirat and before GiveOwner is a window where a kill leaves a 0-mode folder owned by root. If the name already exists, mkdirat fails with EEXIST, MakeFolder returns true and does nothing. The walk in Resolve also opens existing parts directly and moves on. Nothing ever comes back to finish the folder.

I'll move the open, check and give steps out of MakeFolder into a shared helper in the anonymous namespace. MakeFolder keeps its behaviour by calling it. I'll add FinishLeftFolder, which Resolve calls only when it is making folders and opens an existing part. The other option is to retry inside MakeFolder on EEXIST. But Resolve opens existing parts before MakeFolder is ever reached, so the fix belongs where the walk finds the folder. Reusing the same helper means the leftover gets exactly what MakeFolder would have given it: the owner first, because a change of owner may clear mode bits, and then the access.

Most folders on the walk are normal, so FinishLeftFolder should cost one fstat on the descriptor it already has in the common case. It returns early unless the folder is a directory owned by the effective user with mode 0. Only then does it ask OwnerOfNew and CreationMask. The helper opens the name again and runs JustMade, so a folder of root's with mode 0 that holds something fails Empty and stays untouched. A folder swapped in under the name is checked on what the helper holds open. The helper's result is ignored here: a failed fchmod only means the walk carries on with the folder as found. The found descriptor stays owned by Resolve, which should use the given descriptor when one comes back and otherwise the original. FinishLeftFolder also needs declaring in the header.

A test running as root should build a user's home holding one empty root-owned folder with mode 0 and one such folder that holds a file. After making folders inside both, the empty one and its new child should belong to the user with 0777 & ~mask. The full one should stay root's with mode 0, and its child should stay root's too. Finally, the user should be able to create a folder inside the repaired one.